I need the byte encoding of a single circuit instruction on its own, in the same postcard form the circuit encoder already writes for gates and qubits. Today only whole-circuit encoding exists, so per-instruction bytes (for example as a key or a comparison value) can't be produced consistently.

CircEncoder::gate looks up the gate's display name in names_, indexed by Gate16 idx, and writes it through w_.text. So names are cached lazily, but the output always goes into the encoder's writer stream. I want a separate entry point, encode_instr, that takes an Instr32 and fills a caller-supplied std::string. It should reuse the same names_ cache, growing it when idx is beyond its size and filling the slot from display() on first use. Reusing the cache avoids recomputing display names, and writing into a string the caller owns lets one buffer be reused across many calls. That is why out.assign starts each encoding and earlier content is replaced.

The layout should match postcard's: a varint length (up to 10 bytes via postcard::encode_varint), then the name bytes, then qargs.q[0] and q[1], each as one byte. Callers probably still need wiring up elsewhere. A test should check that the bytes are identical to what full serialisation writes for that instruction, that a reused buffer holds no leftover bytes, and that a gate index past the current cache size works.